When a turning operation is output as a machine cycle, the cycle's own moves can overshoot. A lone face or diameter keeps its full overrun even when that carries the tool past the spindle's axis. The start point can also sit beyond the axis or behind the back end that the region itself respects. The region is already clipped at the part's back face plus overrun and at the bar's back end. The cycle output, including its start point, should obey the same limits in X and Z.

In CTurn::CreateAreaRegions the back limit for a cycle region is worked out inline. It takes the bar's zmin from sc, the part's zmin (or the bar's if there is no part), subtracts the overrun Perebeg (never negative), and keeps the larger of that and the bar's back. The result plus the nose offset then goes to KeepSide. CTurnMnogoProhod::MachineCycleContour builds the cycle's single-unit lead and its retract point rx/rz separately, and it knows nothing of that limit. The overrun of a lone face or diameter is simply added on, so it can run past the axis or the back end. I'll move the computation into a const member, MachineCycleBackZ, that works from sourceContour and GetSPID()->GetDetailContour(). CreateAreaRegions then calls it and adds the nose offset there, and the cycle code reuses it rather than duplicating the formula. When the source is missing or empty, the method returns negative infinity so it never clips.

On the cycle side I'll get the axis X and chuck Z from GetLatheReach. The reach is expressed in the driven points, so I shift chuckZ by the gap between MachineCycleBackZ and the bar's zmin, and only when chuckZ is finite. The single unit's end is clamped to X no larger than the axis and Z no smaller than that back, and rx and rz are clamped the same way. The test adds a stock running to the axis: a face going up at Z -5 from X -25 to -10 must end at X 0 rather than -8. The existing cases must stay as they were.